The event benchmarks time the year fields, the era picker and the era list, but the date conversion tab has no coverage at all. Its first showing reads the era start file and builds the calendar. Stepping a day field or pasting a free-form date converts the date and rewrites every reading. I want these measured per table, so regressions in that tab show up like the others do. Some table folders ship without the era start file, and on those the date rows should simply be skipped so the suite still runs cleanly.

Today each benchmark builds a Program, which sets the exe name to point at the table folder, installs an error reporter that aborts, creates the windows and always switches PageControl1 to index 1 before processing events. Everything is registered from a single anonymous struct array in main and run for every table named in NENRIN_BENCH_TABLES. Nothing exercises the date tab, which sits at index 2. Its costly parts are the first showing, the day spin boxes and the free-form text line.

Program's tab choice is hard-coded, so I give the constructor a tab argument that defaults to 1. Every existing benchmark then keeps landing on the second tab unchanged. The keystroke and paste benchmarks construct it straight on the date tab. The first-showing benchmark needs the opposite. It has to start on tab 0 and time only the switch to the date tab inside frame(). Window creation and teardown stay outside the timed region through PauseTiming and ResumeTiming, and the Program lives in an inner scope so its destructor also runs while timing is paused. I keep it to a fixed 5 iterations, like the era list opening, because each iteration rebuilds the whole window set.

For the day fields I reuse typeInto and alternatingKeys. To make each keystroke do real work, I pick a day on an era boundary. On the Japanese side that is 慶応4年9月7日, with Up and Down stepping across 明治's first day. On the Western side it is 1868-10-22 and 23. The era combo takes the full display text "慶応[けいおう]", which I assume matches how the combo lists items. That needs checking, because a mismatch would leave the field on a different era and the benchmark would measure something else. For the text line I alternate two 30-character dates that differ in one day. An identical paste might short-circuit and change nothing, and alternating guarantees every iteration changes the fields.

Gating matters because the tab needs data/JapCalStart.dat in the table folder. Without it, the reporter aborts the whole process rather than failing one row. So main checks QFile::exists for that path per table and only then appends the date rows. To combine two arrays into one per-table list I have to name the struct, since an anonymous type can't be shared between two arrays and a vector. I lift it out as EventBenchmark in the anonymous namespace. I then build a std::vector from the base array and insert the date array when the file is present. That needs the iterator and vector headers, plus QFile. The registration loop then walks the vector instead of the array, and the name suffix and iteration handling stay as they are.

A new tab constant sits next to the date benchmarks rather than scattering the literal 2. The widget names ComboDateEra, SpinDateWaYear/Month/Day, SpinDateSeiYear/Month/Day and EditDateText must match the form exactly, and widget() probably fails loudly otherwise, which is worth confirming.

To verify, I run the suite against one table with the era file and one without. The date rows should appear only for the first, and no abort should happen for the second. Each keystroke row should also visibly change the fields on every step. A quick manual look that Up on day 7 really moves to 明治元年 would confirm the boundary is hit.